The stock search session keeps its own private watcher for failed file-search requests. It hooks the global transfer observer itself and formats failure text itself. That duplicates the shared TransferWatch helper, which already watches one request path and reports how those requests ended. Two separate pieces of code now install the single global observer and describe failures, and their wording can drift apart. I want the session to rely on the shared helper. The search result should still report how many searches failed and the text of the last failure, or an empty text when none failed.

Today RunStockSearchSession creates a local SearchFailureWatch for the length of the session. That class installs a zorvnet transfer observer and ignores successful responses and any URL that does not end in kFileSearchPath once the query string is cut off. For each remaining failure it bumps a counter and stores a FailureText under a mutex. FailureText gives "HTTP <status>" when there is no request error, and the RequestErrorName otherwise. At the end, CopyTo writes failedSearches and lastSearchFailure into the result. TransferWatch does the same path filtering and the same shared-record trick so that a late report from the network thread still finds live state. However, it only keeps the last outcome, not a failure count or the last failure.

The duplication is the real problem. There is only one global observer slot, and two classes that each set it and clear it in their destructors must never overlap. Keeping a single owner of that slot is simpler to reason about. I could keep the local class and only share the URL matching, but that still leaves two observer installers and two ways of formatting failures. Instead I am extending TransferWatch so its record counts failed outcomes and keeps the last failing Status, under the same mutex, exposed through two const accessors. The session then builds a TransferWatch on kFileSearchPath and reads the count and the failure's message().

Some edge cases need care. When nothing fails, lastFailure is a default-constructed Status, which the header documents as OK. Its message() is probably empty, which matches the old empty string, but I should confirm that. Failure is now decided by !outcome.ok() from OutcomeOf, not by !response.IsSuccess(). I need to check that these agree for every response. I also need to check that OutcomeOf's wording for request errors matches what RequestErrorName gave before. The header mentions texts like "HTTP 503" and "timed out", so anything that parses or displays lastSearchFailure may see different text. The filtering stays the same: the query is stripped and the rest must end with the path.

In this file, the helper functions and the class go away, along with the mutex, string_view and transfer_observer includes, and tools/transfer_watch.h gets included. The watch still lives in the same inner scope, so it is read right after pumping finishes and is gone only when the block ends, after the thumbnail fetch and manager.Shutdown(). Other users of TransferWatch are unaffected, because LastOutcome is unchanged.

A test should feed the observer a mix of responses. A failing search URL with a query string must count. A successful search must not count. A failing URL on another path must be ignored. Two failures must leave the count at two and the last failure's text. A run with no failures must give zero and an empty message.